The big-library timing tool checks several slow actions: the open-files dialog listing, the playlist editor, its selection menu, deleting, and "Add Songs". It does not time what the dialog's Ok does with a folder, which is scanning it into the player list and reading that list back. At 100,000 songs this step may be slow and go unnoticed. It should be timed and reported alongside the other actions, against the same baseline.

For each size, runSize times a plain directory listing and a plain read of the list file. It then reports each action with its ratio to one of those baselines, for example "player list read" against plainRead. Pressing Ok in the open-files dialog turns a folder into the player list. That path goes through PlaylistFile::rebuildFromDirectory and is then read back, and nothing here measures it. I'll add a report right after the list read. It writes into a separate file under the app's .xmms directory, scanned.m3u, so the fixture list in listFile that the later editor timings use is left alone. The timed lambda does both the rebuild and the read, because that pair is what the user waits for.

I'm using a single msOf run, not bestMsOf over 3. After the first run the file already exists, so later runs would probably not time the same work. I compare against `listing` and not against plainRead, because the cost is mostly the directory walk. I should check that rebuildFromDirectory overwrites an existing file cleanly when sizes repeat in one run, and that it creates the path if .xmms has no such file yet. The header comment also needs to mention this step, in order, among the timed actions. The target stays the general under-200 ms rule.